The slips folder is shared by several desks, but today nothing stops two machines from opening the same slip. Each can save over the other's work without warning. Opening a slip another desk has open should say so and name that desk. The user can then take the slip over or view it read-only, with " [読み取り専用]" in the title. A read-only slip, or one taken over by another desk since it was opened, must never be written in place. Leftovers from crashed runs on this machine should not get in the way.

Today DocumentSession guards a slip only through the InstanceRegistry. It claims the canonical path, and a second process on this machine that finds the path shown elsewhere brings that window forward. The registry knows nothing about other machines. So a second desk reading the same file from the shared slips folder opens it normally. save() then writes in place whenever the path exists as a file. The title from appinfo::windowTitle carries only the path (or "[新規]"), the application name and " <更新>".

What is missing is something every desk can see. I plan a lock file beside the slip that records host, user and pid. The session gets that desk identity through a new constructor argument, which defaults to the current desk so existing callers keep working. The registry stays the first check. Two processes of the same desk still meet there before any lock is read, so a live pid on this host never reaches the take-over question. If the lock names this host and a pid that has ended, it is stale and is taken without asking.

A lock from another desk leads to the question, which names the file and the desk. "Yes" rewrites the lock for us. "No" opens the slip read-only. I considered simply refusing to open, but the clerk at the second desk often only wants to look, and sometimes the first desk has been abandoned. A lock that cannot be written at all, for example in a read-only folder, also opens the slip read-only, with a warning that says why.

Saving changes in several ways. A read-only slip gets a notice and goes to Save As. Before any in-place save, the session re-reads the lock. If another desk has taken the slip over since, it warns with that desk's name, turns read-only and falls back to Save As. If our lock has gone missing, it writes it again. Save As must also refuse to write onto a file another desk holds. After a successful Save As, the old lock is released and the new file's lock is taken. A read-only window must release only what it actually holds, so its finish() leaves the other desk's lock in place. Opening another file, finish(), and the destructor all release the lock. windowTitle gains a readOnly flag that adds the mark after the path, but never for "[新規]".

The tests use two desks over one fixture that differ only in host and user, with the same pid. That way the host comparison is what matters, not the process. For the declined case they pin several things:
- the question text starts with the held-elsewhere message and mentions desk-a;
- the exact read-only title;
- the document is loaded;
- the lock is untouched;
- a save to the same path is refused with the slip's bytes unchanged;
- a save under a new name gives desk B its own lock and clears read-only.

For the accepted case they pin that the first desk's next save fails, names desk-b, turns read-only and leaves B's bytes alone. They also check that only the last holder's finish() removes the lock.

Further tests cover these cases:
- the stale lock, using the pid of a finished `true` child;
- the same-host forwarding path;
- release on open, on finish and in the destructor, where the final listing, taken with hidden files included, must show only the two slips;
- the lock following Save As.

The unwritable-folder test checks PermissionsBind and skips when permissions are not enforced, probably when running as root. It restores the folder mode in both paths.